Today the camera of a corvane run is fixed by CAMERAPOSITION and SENSORPOSITION, as set in corvane.cfg or through -D. Aiming it means working out sensor corners by hand, and every new viewpoint costs a full trace. Users want to aim from the command line with an eye, a point looked at, an up direction and a field of view. They also want a list of views, or an orbit around the subject, rendered from one trace into numbered output files. The window should be able to save the current view as the next numbered PNG.

Right now the option table in this file covers the data set, the threads, -D overrides and the window options. CommandLine carries exposure, threads and the overrides, but nothing about where the camera looks. The only ways to move the camera are the CAMERAPOSITION and SENSORPOSITION blocks, given as corner coordinates. That is awkward to write, and it gives one view per run even though the data set could serve many viewpoints. Changing the viewpoint therefore means rewriting corners and tracing the whole scene again.

I will gather the new settings in one AimOptions value, held as CommandLine::aim and declared in its own header. Each flag then stays a thin lambda that forwards to ApplyFov, ApplyEye, ApplyLookAt, ApplyUp, ApplyViews or ApplyOrbit with l.aim. The flags are --fov, --eye, --look-at, --up, --views and --orbit. I could have turned these into -D overrides of CAMERAPOSITION, since that path already exists. But the sensor corners depend on the nearest sample in view, which is only known after the trace, so the aim has to survive parsing as its own intent. None of these is a window option; the window's new p key works from the run's own field of view and exposure instead.

Some combinations make no sense together. A likely case is --views together with --orbit or --eye, though the exact rules are up to AimConflict. Because conflicts depend on the whole command line, they cannot be judged inside a single Apply function. So once every argument is read, ParseCommandLine asks AimConflict and, if it returns text, fails with "corvane: " plus that text and the usage line, the same shape as the other errors. Edge cases the help text has to settle:
- Without --fov, the field of view is the angle the configured sensor spans from its eye.
- A --views line has either 10 numbers (eye, point looked at, up, field of view) or 12 (the sensor's corners seen from the run's eye), and # starts a comment.
- All views of a sequence use the first view's exposure unless --exposure is given, so frames do not flicker in brightness.

Output naming must be spelled out too. For --png NAME.png the files are NAME-0001.png and so on, and the same rule applies to -o and --exr. Without -o the names are out-0001.ppm. The window's p key saves to the next numbered PNG after --png NAME.png, or otherwise a name based on the PPM.

Elsewhere, ConsoleProgress gains ShowView so that each sensor phase draws "View n of count" on its own row. A single-view run never calls it, so that screen is unchanged. The driver still needs a look to actually loop over the views after one trace, and that is where the corner computation lives.

Tests should pin down several things:
- Each new flag is parsed into aim, and a bad value for any of them is rejected.
- A conflicting pair fails with the "corvane: " prefix and the usage line, and with ok left false.
- A plain run with no aim flags parses exactly as before.
- The help text lists the flags and the p key.
- The numbered file names come out as described.